The control-character test for what peers send is built on the wrong input. The BEL meant to end the terminal-title sequence runs into the word "Ask", so the raw string does not hold the bytes the test describes. The test should exercise exactly the intended sequence.

In `SessionTexts.WhatPeersSentIsMadeWithoutControlCharactersButKeepsItsLineBreaks`, the raw literal writes `\x07Ask`. A C++ hex escape takes every hex digit that follows it, and `A` is a hex digit, so the compiler reads `\x07A`, which is 0x7A, the letter 'z', followed by "sk". The string then holds no BEL after the title, and the word is not "Ask". The OSC title sequence is left unterminated, so the test no longer checks what it claims: that an OSC title ended by BEL is stripped and "Ask" survives. Whether it passes now depends on how the sanitizer handles an unterminated OSC, not on the intended case.

The fix is to end the literal right after `\x07` and start a new adjacent literal with "Ask". The compiler joins the two, and the escape stops where it should. Rewriting the escape in octal would also work but reads worse. The other hex escapes are followed by `[`, `]` or a space, none of which is a hex digit, so they need no change. The expected `clean` text stays "Ask about price\nthen terms", which now pins the stripping of a properly terminated title sequence.